A crafted PDF can make the reader take a huge number of structural steps, such as page-tree kids, content streams, annotations and form draws, while decoding few bytes. The byte cap never trips, so a hostile document can still tie the reader up. Each document should have a bounded number of such steps, and the read should fail cleanly once that is spent.

DocumentBudget currently caps only decoded content bytes, at kMaxDocumentContentBytes, through the byte-charging method. A document can still hold page trees with enormous kid arrays, pages listing many content streams, or forms drawn over and over from a cache. Each of these costs work without adding many bytes, so nothing limits them. I'm adding a second allowance for items, a large fixed count, with a charging method built like the byte one. It checks for overflow by comparing n against what remains, not by adding first, and once the allowance is exceeded it pins items past the limit so every later charge also fails.

The call sites then have to charge it. PageWalker needs the budget passed in, and it charges each kids array's count before pushing, with a negative count clamped to zero. The content-stream loop charges its stream count, the annotation loop charges the capped count it will read, and form_data charges one per draw, including cache hits. Every failure reports the existing kContentBudgetMessage as malformed. Tests should cover the exact boundary, where a charge that lands exactly on the limit passes and the next fails, as well as the sticky failure and the overflow guard.